When a buoy report page gives a report count that no integer can hold (for example 1e19, 1E400 or -1e19), the buoy window should not fault. It should show the count as the page gives it, list every report line for a huge count, list none for a huge negative count, and still end at "Ready ....". A malformed page should never bring the window down.

The buoy window reads the count after "Reports:" and uses it to size the list of entries. The existing tests only use small counts, such as the fixture's 6, and they check that the page count never repeats and never outruns the lines. A count like 9223372036854775807 or 1E400 probably overflows when the code turns it into an integer, and that ends in a fault before the list or the status label is filled. I want the number kept as the runtime reads it, so the label shows "1E+19", "9.22337203685478E+18", or the largest double for 1E400. Only the decision about how many lines to take should be bounded by the lines actually on the page. Moving to a wider integer would not help, because 1e19, -1e19 and 1E400 overflow a signed 64-bit integer as well.

The test loops over cases and puts each count into the buoy_all.html fixture. For each one it clicks Command1[0], then checks Label1[19], the number of entries and Label2. After each case it unloads Form11 and flushes the deferred deletes so the next case starts clean. A huge count gives all 8 lines, a huge negative count gives 0, 99999 gives 8, and 2.5 gives 2, so the fractional case pins down how a non-integer count becomes a line count. The other window tests for huge numbers (version compare, alert thresholds) follow the same rule: these inputs produce an error or a clamped result, never a fault.